A directory listing is refused with "A previous command is still running" whenever any worker job is active, even an unrelated one such as a checksum. The listing code also drops only part of the session's data streams, so a compressed copy or its temporary file can linger. A session that closes while a job or login check is still working on the pool can be torn down under it, and the job's completion is skipped, so whatever it held is never handed back. Listings should run beside unrelated jobs, be refused only while a transfer is really busy, and closing must wait for background work.

Today `StartJob` posts the work to the pool. Its completion clears `job_running_` and returns at once if `closed_` is set, so `done` never runs after a close. `maybe_finish_close` only waits for `pending_releases_`, so `finish_close` can run while a worker still touches session state. The listing command rejects any request while `JobRunning()` or `DataSessionActive` is true. It frees streams through a local helper that resets only `DataStream` and `HasOpenedFile`.

I will keep one job slot per session but record its keyword, so a new `TransferBusy()` can say whether the data streams are really owned. That is the case for an active data handler other than the placeholder of a failed transfer (aborting with an empty `TransferError`), a running listing task, or a COMPRESS, DECOMPRESS or DIRECTORY job. A checksum job no longer blocks. To let a listing run beside such a job I add `RunTask` with its own counter, `tasks_running_`, rather than widening the single job slot. A private `start_job` takes a `run_when_closed` flag so a job can still free what it owns after the close. `StartJob` keeps the old behaviour by passing false. `maybe_finish_close` must return early while `job_running_`, `auth_running_` or `tasks_running_` is set, and every completion calls it again. `CloseFileStreams` goes into the services interface so the listing code releases the streams the way the engine does. I also declare `reset_data_session_state` and an `accept_retry` timer for the pause after a failed accept. Their bodies, and where `auth_running_` gets set around the login check, still need writing elsewhere.

Tests should pin down several cases. A LIST issued during a checksum job must succeed. A LIST during a transfer or compression must be refused. A session closed mid-job must reach its disconnect hook only after the job's completion. A `run_when_closed` job's `done` must still run after the close.